When I pick a point that lies clearly on the source patch's footprint, the target patch sometimes comes out empty. The fit then fails as if I had picked off the footprint. The cause seems to be that the seed vertex is a corner of the picked face, and that corner can sit over a hole or notch in the footprint right beside the source seed. A pick on the footprint should always grow a target patch. The empty-patch failure should happen only when the footprint really leaves out the source seed's place, and the message should say that a new lasso is the fix.

At present the front's expansion test, `expands` in the target map adapter, treats the seed like every other vertex. It expands only if its distance is within `reach` and the coverage sampled at its `uv_` has alpha of at least 0.5. The seed is a corner of the picked face, so its `uv_` is off (0.5, 0.5) by up to a face's width. If that spot lands in a hole or notch of the footprint, nothing grows, even though the pick itself lies on covered texels. The header comment also treats an empty patch as "the picked point itself off the footprint", which is not what the code checks.

My fix is to decide once, per expmap run, whether the footprint holds the picked point, and then let the seed expand unconditionally when it does. I could sample the single texel at (0.5, 0.5) instead. But texels count by their centres, and a source seed at a corner of its patch reaches the centre only through a thin wedge that may cover no texel centre there. So I search a small disc of texel centres within PICK_REACH_TEXELS, set at 2.5, and accept any with alpha of at least 0.5. The check goes in a static `footprint_holds_pick` that returns false when the coverage has no valid CPU copy, and `compute_expmap` passes its result and the seed into the adapter. Other vertices keep the old rule.

The header comments need updating, and the failure test needs a footprint with the centre cut out so the empty-patch path is still exercised. That test should expect a message saying the footprint leaves out its own seed and the user should lasso again.